The pass finder measures each candidate pass on a stretch that runs kTailSeconds past the level peak. When a burst or a level swing puts that peak late, the measurement stretch ends too late and the pass is reported later than it should be. Fits that jump between faint sounds are also let through as very close phantom passes. Passes should be measured around when they are actually heard, and such phantoms should be dropped.

Right now PassFinder::Listen judges a candidate frame once the level after it is in and the stream reaches centre plus kTailSeconds. It then measures the stretch from kLeadSeconds before the moment to kTailSeconds after it. The moment is only where the level peaks, and that can be late. I will first measure roughly, on a short stretch from kProbeLead before the moment to kProbeTail after it, to find when the pass is heard. Then the full measurement ends kTailSeconds after that point. Because the stream arrives in chunks, the candidate being judged has to wait between the two steps. So the header keeps the stream frame it is due at in an optional due_, along with how far its level stood out (standOutDb_), and I include <optional>. The header comment also needs to describe the two-step measurement.

I also reject a fit whose closest distance and speed mean the level should rise by kSoaringDb over kLouderBefore seconds when the smoothed level did not rise by kLouderDb. kAfterSeconds drops to 1.5 s. The tests should check that chunked and whole runs still agree and that reports arrive less than 3 s after the pass is heard.